Each preference is described in more than one place: a load table that mixes how a text is converted with what type the field holds, and probably a separate save sequence. Adding or changing a setting risks the load and save paths drifting apart. Each setting should be described once, and that description should drive both loading and saving, with no change in behaviour.

Today `settingsTable(int& count)` hands back a raw pointer and a count that the caller must keep together. Its `Conv` rules mix two questions. One is how a stored text is read. The other is what the target holds: `Number` and `NumberText` differ only in whether the result lands in a `qint16` or in a `QString`. `HttpLogin` is a row that is never stored. I want each row to name its field through a member pointer held in a variant of `QString`, `qint16` and `QDateTime`. The load rule then only describes the conversion. The field's type decides how a value is assigned, and how `SaveSettings` writes it.

So the header gains `setField` overloads for text, number and date; a number going into a text field becomes its decimal text. It also gains `fieldText` for the save side. The table is returned as a `std::span`, which needs `<span>`. A per-row save position keeps writes in their current order. A number that does not fit 16 bits still falls back to the row's default. `HttpLogin` probably needs handling outside the table, and I still need to check that. Tests should pin down that every value is written in its order, to the right hive, and that a save followed by a load round-trips.